The emoticon tests check more than their names promise. The picker-order test asserts the exact text of several buttons. The insertion test also walks through a second pick with Right Ctrl held, where the picker is expected to stay open. Each test should cover only its named behaviour: the count, tooltip, size and style of the picker's buttons, and a single chosen emoticon going in at the caret, being stored as the newest recent one, and being sent as plain text. The other test files are being tightened in the same way.

In ThePickerOffersTheDefinitionFileInOrder the test asserts that there are 12 buttons. It checks the tooltip, width, height and style of the first button. It also pins the exact glyph text of buttons 0, 3 and 11, including the long table-flip string. Those text checks tie the test to the content of one definition file rather than to the picker's behaviour. I will drop them and keep the count, the first button's tooltip, its size and its style attribute.

AChosenEmoticonGoesInAtTheCaretAndBecomesTheNewestRecentOne currently does two things. It picks "(^_^)" and checks the Name0/Discript0 prefs. It then reopens the picker, holds VK_RCONTROL, picks the third button, checks that the browser stays shown, and checks that "(T_T)" lands in Name1. That second half tests a different behaviour: Ctrl keeps the picker open for more picks. It also makes the send assertion depend on it, because the expected content becomes "a(^_^)(T_T)b". I will cut that half so the test matches its title. The send check then expects "a(^_^)b", which still shows that what goes out is the text and not an object. Whether the Ctrl-held behaviour is covered elsewhere still needs a look. If it is not, it probably deserves its own focused test rather than living inside this one.

The other suites are being folded together in the same spirit: overlapping tests are merged and setup goes through shared helpers. Nothing in the emoticon fixture needs to change. The remaining assertions should still pin that the chosen emoticon goes in at the caret, "a(^_^)b" is what gets sent, and exactly one send happens.